When a person's sex is unknown, the relations editor still assumes "Maschio" and saves marriages and child links with roles based on that guess. That writes wrong husband/wife and parent roles to the data. Until the sex is known, only the father and mother rows should be saved.

Right now sex_ and loadedSex_ are plain SexCode fields that default to Male. rowsToSave therefore always has a sex to work with. It orders each Marriage by that sex, putting self as husband or as wife, and it stamps sex_ onto every child link. A person whose sex was never known gets treated as male, and the saved rows say something the data does not support. The parent rows are different: addParent passes Male or Female for the father and mother slots, so they do not depend on the shown person's sex. I am making sex_ and loadedSex_ optional. The sex() accessor will return the optional, and rowsToSave will return early, after the parents, when there is no value.

I prefer this to a guessed default because a guess is exactly what produces the wrong rows. Callers of sex() now get an optional, so every user of it, and whatever sets the sex to empty on load, needs a check. Tests should pin down three things. With no sex, parents are still written. With no sex, marriages and child links are dropped. With a sex set, the output is as before.